When the launcher page reloads while a client install, verify or folder move is still running, the new page has no idea that work is under way. It gets no progress, and it never learns how the work ended, because only the page that started the call receives the answer. A page that loads mid-install should see the work as running, read its latest progress, and hear its end with the same reply the original call produced. The same should hold for game downloads.

Right now `install_client_command` takes the `App`, a verify flag and a stop token, and hands `app.client_services()` to `mpclient::install_client`. Those services carry the app-wide event sink, probably `app.shell`. `client_move` also passes `call.app.shell` to `move_client_folder`. As a result, every progress event bypasses the per-call context. Nothing tied to the call can remember the latest event of each kind or report an end to a page that arrives later. The command table registers these commands with only a name, a `Runs` mode and a handler, so nothing marks them as tracked work.

My plan is to route events through `call.events`, which the call machinery can wrap so it keeps the latest payload per event kind and emits a `work:ended` carrying the reply. I'm passing the whole `Call` to `install_client_command`. Then I build a `ClientServices` from `app.platform`, `app.state`, `call.events`, `app.client_install_gate` and `app.client_update_options`, and I no longer use `client_services()`. I'm not changing `client_services()` itself, because other callers may still want the shell sink. Then I give the table entries a work name: "clientVerify", "clientInstall" and "clientMove". The pickers and `client_set_dir` stay untracked because they are quick. The game download gets the same treatment through an optional sink pointer.

An edge case is an install that is still waiting on `client_install_gate`. That wait should already count as running, so the tracking has to begin before the install gets the gate. The test should hold the gate and check that `app_get_state` lists one "clientInstall" entry. Once the gate is released, it should read `redm:download:progress` at 0 midway. After that, it should see exactly one `work:ended` with the matching id, the call's reply and progress 100, and an empty running list afterward.